Upgrades from the internet and local flashes leave no trace once they end, so nobody can look back later and see what was run on which device or how it turned out. The window should keep a history of every such run in the user's history file. Tests and other front ends should only keep one if they ask for it.

The Services struct already holds what a front end passes to the core's flows: the product and language pickers, the download backend and the device lister. The window, the command line and tests each build their own, and none of them is process-wide. There is no place in it to send an account of a run. So the upgrade flow computes an Outcome and shows its text, and then the result is gone. The natural fix is to add one more service there, a HistorySink that is told each upgrade's or flash's record once the run ends. I would not write to a fixed file from inside the core, because that would make history process-wide and would drag file I/O into every test.

An empty sink means no history is kept, and the flows have to handle that case. BuildApplicationWindow then builds its own Services, points recordHistory at a FileHistorySink on HistoryFilePath(), and passes the services to TFormMain. That means TFormMain's constructor probably needs to change too. The outcome table gains a stable key for each Outcome, so the history gets fixed strings and not translated text. A test should check two things: a run with an empty sink still works, and a recording sink receives exactly one record with the right outcome key for each run, including failed and stopped ones.